The error handling for reading product settings from the registry is copied everywhere. Each class keeps a narrow ("A") copy of its function name only to build the exception, and checks the registry result by hand. In this file, the event-message localization loading should report failures with the same wide name it already uses for tracing. The lookup and the failure check should match the rest of the program.

Right now ReadEnvironmentValue calls ReadRegStringValueFromKey with kProductEnvironmentKey and HKEY_LOCAL_MACHINE directly. If the result is not ERROR_SUCCESS it calls ThrowWindowsError with kNameA, a char copy of the wide kName. LoadLocalized does the same after SubstituteRegVariables. Keeping two copies of the name invites drift, and it exists only because the thrower wanted a narrow string. Other classes (CUsingORX, CPatchRunner, CEventLog) are moving to a shared ReadProductEnvironmentValue, and CUsingORX and CPatchRunner to ThrowIfFailed or a wide-name ThrowWindowsError. I'll use the same helpers here so the product-environment key and hive are named in one place, not at each call site.

With ThrowIfFailed(error, kName), kNameA is no longer used and goes away. SubstituteRegVariables still takes the hive and key explicitly, because that is its own signature, so I leave that call alone. I need to confirm that ThrowIfFailed does nothing on ERROR_SUCCESS and produces the same exception text as before. A test should check that a missing skin or localization value still throws with the function name in the message, and that the path is built unchanged on success.